The comments in the workbook header explain `Worksheets(name)` and `Select` by pointing at spreadsheet-macro expressions like "Worksheets(name).Select" and "ActiveSheet". A reader who doesn't know those macros can't tell what the methods do. The comments should describe the behaviour in their own words.

Right now the comment on `Worksheets(name)` only says "Worksheets(name)", plus that a missing sheet raises 9. The comment over `Select` and `ActiveSheet` is just "Worksheets(name).Select and ActiveSheet". Both rely on the reader already knowing the macro object model. The comments work as translation notes, not explanations. I'm rewriting them to say what the method does. `Worksheets` returns the sheet of that name, and a missing one still raises 9 (subscript out of range). `Select` makes the named sheet the active one, and `ActiveSheet` is the sheet the builders work on. I'm not renaming the methods. Callers use those names and the names still read naturally, so only the comments change.

The same kind of wording shows up elsewhere, for example "Cells(row, column)" and "Rows(n).Select". Those places get reworded in the same pass so the headers stay consistent. This is comments only and changes no behaviour, so no test needs to change. The existing tests for error 9 on a missing sheet and for `Select` setting the active sheet should keep passing unchanged.